Site readings are shown live but never kept: once a poll has passed, its values are gone. We want every poll of every connected site recorded into a readings history, so operators can look back at and plot past channel values over long spans.

In frmKorvo, every site gets wired to the program-wide services in wireSite: the alarm center and the software logs each get the site attached there. The setters setAlarms and setSoftwareLogs also walk the existing sites for the same purpose. The readings history has to hook in the same way. ProgramShell will own a HistoryStore on history.sqlite plus a recorder over it, and it will hand the recorder to the sites window next to setSoftwareLogs.

So I give frmKorvo an m_history pointer that stays null by default. setHistory stores the pointer and calls follow on every current site. wireSite also calls follow, so sites added later get picked up. Both calls check the pointer for null, because the store is optional and the window may be used without one. I still need to check that a site is never followed twice. That could happen if setHistory runs after wireSite has already handled the same site, so follow should probably tolerate repeats. A test should pin down that sites added before and after setHistory both end up followed.